Native programs show no icon of their own in the shell. A program file that names a registered native program gets only the icon its description draws. If it has none, it falls back to a generic image, even when the native program's compiled resources contain an icon group. Velloran's shortcut in the Add Icon listing is one case. The shell should use a native program's own first resource icon group for its program file, and fall back to the described icon otherwise. Counting and fetching a program file's icons by index should work the same way.

Today FileIconCache gives a program file an icon only from its description's icon spec, drawn through GlyphPixels. A native program registered with the kernel can carry compiled resources, a pointer and a size. Those resources can hold RT_GROUP_ICON and RT_ICON entries, but the cache never reads them. A program like Velloran therefore has no icon the shell can show and takes the list's fallback image. To fix this, the cache has to reach the native program the description names. So the kernel needs a lookup, FindNativeProgram, and StartProcess can reuse it in place of its own map search.

I want to reuse the loader's group-decoding logic rather than duplicate it. LoadIconResource currently parses the group, chooses an entry, finds the image and resizes it. I will pull that into PictureOfIconGroup, which takes a callback that resolves an icon id to an entry. LoadIcon resolves ids through the module's resources. The cache builds a ResIndex over the span and uses index.Find. For the icon order I will use IconGroupsInDirectoryOrder, so index 0 is the first group.

The cache keeps per-file ResourceIcons inside FileFacts. These hold the span they were built from, the optional index, the group entries, and decoded pictures keyed by group and pixel size. A decode failure is stored as nullopt so it is not retried. One edge case is that a program re-registered under the same name may bring different resources. I compare the span's data pointer and size and rebuild when either differs. Other cases: an index that fails to build leaves the groups empty, and an index past the end returns null. A native program with no groups, or a non-native description, falls back to one icon when the description has an icon spec and zero otherwise. ProgramIconCount and ProgramIcon become public so callers can enumerate icons, and IconFor probably routes through them, though I still need to check that.

The Add Icon tests should now expect every shortcut, Velloran's included, to have a distinct non-folder image. Image 1 is then just the first icon appended. A separate test should pin the fallback: a broken shortcut to a missing exe takes image 1 and shares it with the shortcut that follows.